The open and save-as dialogs currently appear in the desktop's native form. On a system set to another language they show buttons, labels and file list columns in that language. The rest of the program speaks Italian, so these file choices should appear in Italian on every desktop too.

Today runFileDialog builds a QFileDialog with Italian window titles, "Apri" or "Salva con nome", and sets the accept mode, file mode and name filter. It leaves the choice of implementation to the platform, so on most desktops the native dialog appears. That dialog is drawn by the desktop in the system's language and ignores any Qt translation catalogue. initializeApplication is gaining installItalianTranslations, but that only reaches Qt's own widgets. I therefore set QFileDialog::DontUseNativeDialog, so the toolkit dialog is used everywhere and picks up the Italian catalogue loaded at start-up.

The catalogue probably does not cover every text the file list shows, most likely its column headers. For that I set a proxy model, a new FileListLocale class parented to the dialog so it is freed with it. Its own behaviour still needs a look. A test should open both dialog modes and check that the dialog is the non-native one with that proxy installed.